The main window and its parts still carry meaningless generic names: the window class is "Form1", its timers are "timer1" and "timer2", the close button is "command1", the event list is "rtbox1", and the help command is "helpcontents". The tests and the menu code that reach into the window read like a puzzle, because you have to remember what "timer1" or "rtbox1" does. Please give the main window, its timers, its button, its list and the help command names that say what they are. Behaviour must not change at all. Only the code should become readable.

Right now the menu tests build a Form1 and reach into it through timer1(), command1() and rtbox1(), and they call menus->helpcontents(). Those accessors work, but nothing in the names says what they do. The test has to explain itself instead. It records timer1().running() while a modal dialog is open to prove the day timer pauses. It compares command1().text() against "Stand By" to detect standby. It selects everything in rtbox1() before printing to get "print selection".

The cure is a consistent rename across the project, done in one go so everything still compiles. Form1 becomes MainWindow. timer1 is the one that ticks over midnight and keeps the day mark, so it becomes day_timer. timer2 counts down the automatic close, so it becomes unload_timer. command1 becomes close_button, rtbox1 becomes event_list, and helpcontents becomes help_contents to match the other snake_case commands. Inside MainMenus the member form_ becomes window_, so that code no longer talks about "the form" either. The fixture's window() and started() must return std::unique_ptr<MainWindow>. The comment listing the modal window kinds should name the renamed splash, what's-new and missed-events windows.

I considered keeping the old names as thin aliases next to the new ones to spread the change out. I decided against it. It would leave two vocabularies in the code, and the whole point is to have one. These names are internal, and no user types them, so a single clean switch costs nothing outside the build.

In this test file the changes are mechanical. The fixture member becomes std::unique_ptr<MainWindow>. The run_modal hook and the assertions read day_timer(). run() captures close_button().text() before triggering an action and checks it afterwards. The export and print test moves its cursor in event_list(). The help test calls help_contents(). I keep every literal exactly as it is: "Stand By", "print selection", the German menu captions, the expectation of six false entries in timer_while_open, and the "Merkwald - Hilfe" prefix. A rename that quietly changed any of them would hide a real regression.

There are some edge cases. The test names still say Timer1, as in EveryItemRunsItsCommandWithTimer1PausedForItsWindows, and the other test file groups its tests under Timer1 and Timer2. I leave those names alone this time, so the renamed accessors and the old test names will sit side by side for now. I also need to check that nothing compares dialog object names or class names at runtime. The modal hook logs dialog.objectName(), and the fixture records the kind of each modal window. If any of those strings came from class names, the expected events would have to move with them, so I still need to check where they are set.

No new behaviour is being added, so the tests should keep asserting exactly what they asserted before, only through the new names. That means the day timer runs before a menu command and is paused while the command's modal windows are open. It runs again afterwards, except after standby or end. The unload countdown caption and the midnight refresh behave the same. Export writes RTF with the red colour entry, and a full selection prints as "print selection". The suite compiling against the renamed interface, with these assertions unchanged, is the check that the rename is complete and purely cosmetic.